The command-line tool cannot use the setup files that the desktop program QuillonSA saves. Today every setting has to be typed out as an option, so a job prepared in the desktop program cannot be run from a script, and a job built on the command line cannot be opened in the desktop program. I want the command line to run a job from a .qsf setup file, with any options given beside it overriding single settings, and with the file's own input and output names used when none are given. I also want it to write the given options as a .qsf setup file that the desktop program can load. The `--list` input should also accept the desktop program's batch lists (.lst).

Right now parseJobOptions reads the option list directly. It handles help, the named options from options(), --list and --verbose, and collects everything else into result.files. It then insists on exactly two files, with an error message that depends on whether --list is set. The usage text only describes that form and the inspect command, so setup files never come into play. Setup files should be handled by code that knows the frontend's SetupSettings model, so I am putting that in a separate SetupOptions unit. It exposes takeSetupOptions, which strips --setup and --save-setup from the arguments and fills JobOptions, and saveSetupOptions, which writes the file.

The parser therefore copies its input into a mutable vector and lets takeSetupOptions consume it first. If the setup file cannot be read, parsing fails with that function's error. The normal loop then runs over the remaining arguments. Because it comes after the setup is applied, options given beside --setup override single settings from the file. I am applying the setup first rather than mixing it into the loop so that the loop does not need to know about the model.

After the loop there are two new rules. If no files were given, no --list is set, no --save-setup is set, and the setup file recorded input and output names, then result.files becomes those names. With --save-setup, either no files or exactly two are accepted, and parsing returns early. runJobCommand then writes the setup and stops before the engine is loaded. Any other count still falls through to the old error. readList also needs to change: a path ending in ".lst" goes through model::readListFile and keeps only the rows whose use is kUseYes.

Tests should check several things. Options given beside --setup override the file's values. The file's names are used only when IN and OUT are missing. --save-setup accepts zero or two files but rejects one. An unreadable setup file results in a usage error.